Hold points can only be driven through the K7T_HOLD_POINT and K7T_HOLD_MS environment variables, which make a thread sleep for a fixed time. Tests inside the process need deterministic thread ordering instead of timing guesses. They should be able to intercept every hold point by name, and the hook should be safe to install and remove while other threads are running.

Today HoldPoint reads K7T_HOLD_POINT and, when it matches the point's name, sleeps for K7T_HOLD_MS milliseconds. The timing is set outside the process and any ordering it gives is only probable, so an in-process test has no way to make one thread wait at a point until another thread reaches some state. I want a callback, the HoldGate, that every thread calls with the point's name before the environment check runs. The callback may block and release in whatever order the test builds. The environment behaviour stays as it is after the gate returns.

The gate can be swapped while other threads are inside it, so a plain global std::function would be a data race. I store it as a shared_ptr<const HoldGate> guarded by a mutex. A reader copies the pointer under the lock and then calls it outside the lock. This means a thread already inside an old gate keeps that gate alive until it finishes, and a gate that blocks never holds the mutex. Passing an empty gate resets the pointer. Tests should pin down three things: order is enforced, clearing the gate restores plain behaviour, and replacing the gate while a thread is blocked in the old one lets that thread finish there.